Mapping a 0–1 parameter value to one of several discrete choices is done differently in each place. The top value sometimes lands one past the last real choice, such as the wave selector reaching an extra pulse row. A value of 1.0 should select the last listed choice, consistently everywhere.

In `choose_wave`, the code computes 6·x and caps the result at 6, not 5. A value of 1.0 therefore gives `wave_choice` 6 and row 12 (pulse), a seventh choice beyond the six that exist. `synced_beats` divides by 0.04347826, a rounded approximation of 1/23, and caps the result at 100. It only stays in range because of the later cap at 16, and the approximate constant can shift the step edges slightly. The other call sites each have their own variant. The delay filter mode clamps to 2, the LFO sync mode has its own ladder of comparisons, LFO compat uses `std::trunc`, and a mod source of exactly 1.0 leaves the slot with no source. I'll route all of them through one shared helper, `value_step(x, n)`. It maps a value to a step from 0 to n−1, with 1.0 giving n−1 and anything at or below 0 giving 0.

A single helper keeps the edge rules in one place, which is better than patching each cap by hand. Some behaviour changes on purpose. `choose_wave(1.0)` now selects sine, the last of the six choices. A mod source at 1.0 now selects the last source rather than none. The existing test that expects pulse at 1.0 must change to expect `wave_table_set::sine`. Tests should also check the low end at 0 and the boundaries between steps for both `synced_beats` and the wave choice.